An opened chart is judged only against its limit sets. The rule pack stored with the chart (Westgard, Nelson, WE) is never evaluated, so its violations show up neither on the pages nor on the plot. They should be judged once when the chart loads. Loading should also stop copying the whole chart.

Today TChartState::Load takes the list by const reference and copies it into list_. It then reads the info, limit sets and pre/data values and runs Judge, so the only verdict is the limit judgement. Nothing evaluates the rules of the pack stored in the list. I want the rule results computed in that same place, right after Judge, from list_, fileName_ and info_.kind, and kept in a rules_ member behind a Rules() accessor. Computing them in Load means the pages, FillPlot's ruleNotes and the violation page all read one result. None of them has to rerun the rules per view. A chart with no pack must still load cleanly and give an empty result, which callers check with HasPack().

While I'm in Load I'm switching the parameter to by-value and moving it into list_. Callers like TChPrep::Open and ShowView can then std::move their freshly loaded list instead of copying a possibly large chart. Lvalue callers still compile and just copy, so nothing else breaks. A test should check that a chart with a stored pack yields its violations after Load and that a chart without one yields no pack.